Packing a dump into the day's archive reports only success or failure, so the task's log says "Ошибка создания архива." with no reason. Worse, a dump that is missing or unreadable is skipped silently and counted as packed. A broken write also goes unnoticed, and two processes packing into the same archive can drop each other's entries. I want packing to fail with a reason in these cases, and to wait for another writer of the same archive instead of racing it.

Today PackDump returns a bool and has two overloads, one reading the day from the clock and one taking a TDate. The underlying ZipWriter skips missing or unopenable files by default, so a dump that cannot be read probably yields "success" with nothing packed. It also does not re-read what it wrote. I'll return a small outcome struct instead: Packed, plus a Failure string in words for the task's log. An explicit operator bool keeps plain truth-tests of the call working. I prefer this to an out-parameter or to throwing at the worker. The worker can then append the reason after "Ошибка создания архива.", and the header can document each cause.

Inside PackDump I'll turn SkipUnreadable off, so an unreadable dump raises EUnreadableFile before any archive is created or changed. After writing, I'll read the new entry back from disk and compare its header, its inflated data and size, and its CRC with Written(). ZipWriter's lock handles waiting for another writer; EArchiveBusy becomes a failure reason. The dated overload gains a TFileSystem parameter, defaulting to SystemFileSystem(), so tests can inject faults through zip/FileSystem.h. Tests should pin down several cases: a missing dump, a folder in its place, and an unopenable dump, each leaving no archive change. Also a corrupted read-back that is reported as not packed, and a busy archive that produces a readable reason. The worker's callers still need a look for the new return type.